The container chunk name list and the material-grouping setting sit in the editor's settings, apart from the document they govern. Changes, undo and redo also live on the editor, not the document. Move this state into the document and keep the inspector tests compiling and passing against the new location.

The inspector tests write typed values straight into chunks with SetInt and SetFloat. Both take the list of container names, and the tests read it from ed->st.formatlist. That field is leaving EditorState, along with recognizematl, because the grouping belongs with what the document holds. Undo, Redo and the Change machinery are also moving off Editor into the document. So every place that reads formatlist through the settings has to point at the document instead, and in these tests that means ed->doc.formatlist. The tests already bump ed->doc.revision after writing, so the document is the natural home.

There is no behaviour change. The name list is the same, so the tests should still pin down exactly what they do now. Typed numbers are written whole or refused, and rows shorten numbers without cutting one. Other tests and panels that still touch ed->st.formatlist or recognizematl probably need the same change, so a search across the project is needed.